The canonical text that rk_filter_format produces does not always parse back. Every AND/OR group is wrapped in parentheses, the outermost one included. A tree that sits at the parser's nesting limit therefore formats into text nested deeper than that limit. The fuzz target found a case: many NOTs inside an AND fail to round-trip. I want the canonical text to carry only the parentheses the tree actually needs, so that any tree that parsed once always parses again from its canonical text. The documentation should promise this.

Right now print wraps every AND and OR node in parentheses, unconditionally, before and after its children. So "n == 7 or f < 0.5" comes out as "(n == 7 or f < 0.5)", and each chain adds one nesting level that the source text may never have had. The parser counts those levels against its nesting limit. A tree built right at the limit, such as an AND whose child is a long run of NOTs, therefore produces text the parser rejects. That breaks the documented promise that parsing the canonical text gives the same tree.

The fix is to print parentheses only where omitting them would change the tree. To know that, print needs to know the kind of its parent, so it takes the parent kind as an extra argument and the root call passes -1. A chain is wrapped in three cases: when its parent is NOT, when its parent is the same kind (two flattened chains must stay distinct), or when it is an OR under an AND (precedence). An AND under an OR needs nothing, because AND binds tighter. With these rules the output never nests deeper than any text that parses to the same tree, so it stays within the limit. I considered simply raising the parser's limit, but that only moves the boundary. Leaving the outer parentheses in place would still cost one level.

The header comment on rk_filter_format has to describe the new rule. Existing expectations change too: the truncated buffer now starts "anythin", and the CLI's to_string probably goes through the same path. A new test should build a tree at the limit, format it, parse it back, and check that formatting again gives the same text. It should also check that the whole text has no outer group and that an OR under an AND keeps its parentheses.